Drawing glyph outlines in TGlyph::DrawStrokes is slower than it needs to be. The outline is much finer than the device, so many neighbouring points map to the same pixel, and each of them is still passed to the polygon fill as a separate point. The glyphs should draw as they do now, with the same shapes and the same pixels, but with far fewer points going into each fill call.

Today, for each glyph with strokes, DrawStrokes maps the Pt1 of every stroke to a device point. It pushes all n of them into points and pushes n into counts, and the whole set goes to one polygon call. Because the outline is finer than the device, long runs of consecutive points land on the same pixel. Each of those makes a zero-length edge that the fill still has to walk. Dropping them cannot change what is filled, since an edge of no length adds no crossing. I will keep only the first point of each run of equal points. I will also drop a closing point that equals the contour's first point, because the fill closes the figure anyway. That drop happens only when more than two points remain.

The edge case is a contour that collapses to one pixel. Its count must not fall below what the contour had, up to two, so I pad by repeating the last point until it reaches min(n, 2). That way a degenerate contour still keeps as many points as it had, up to two, though a longer one is handed over with two points rather than all n. The count now comes from the points actually kept. I need <algorithm> for std::min. A test should check that glyphs drawn this way give the same pixels as before, including tiny and degenerate contours.